The names of the game's data files, such as "levels.ini", "stageselect.ini", "font.ini" and "sounds.ini", and the "empty" fallback used when a sheet key is missing are typed out separately wherever they are used. Some files even define their own private copies. One spelling per name should be shared across the game and its test harness, so that none of them can drift.

The character constructor reads the bullet spritesheet with file.getString("spritesheet", "Bullet", "empty"). Font, LevelLayout and others use the same bare "empty" fallback. LEVELS_FILE is defined privately in two anonymous namespaces, one of them with a comment saying the Level reads the same file. STAGE_SELECT_FILE is private to the stage-select code, and the test runs spell out "sounds.ini" and "levels.ini" themselves. Any rename has to be caught in every one of those places. I could keep each file's own constant and only add the missing ones. That would leave the duplicates in place, so I would rather have one shared header that everything includes.

For this file, I include engine/DataFiles.h and pass MISSING_FILE_NAME in place of "empty". The value should stay the same, so a missing Bullet key still makes loadBitmap fail and rethrowForKey report the key as before. A test should confirm that a character file without that key still produces the same DataError naming "Bullet" and "spritesheet".